A search text with a dangling operator or empty brackets, such as "caf or ", " or caf", "a and or b" or "()", is treated as if it matched everything. The whole catalogue gets listed. A search text that is only "caf or", with no trailing blank, searches for that literal text instead. Each of these cases should be refused with a message that names the problem, such as "OR needs a term on each side" or "brackets around no term". Separately, result dates should not show a time-zone name, because the name can be wrong for the stored time.

Today SearchRun::run refuses a complex expression only for unpaired brackets, an over-long pattern, or a complaint from the engine. The converter used to turn "a or " into a pattern with an empty alternative, and "()" into empty brackets. Both match every text, so nothing stopped the run and every record came back. A lone "*" converted to an empty pattern as well. The converter now reports a missing term as its own conversion error and returns no pattern. run has to turn that error into a refusal, with a reason that says which operator lacks a term or that the brackets are empty.

One case escapes this. "caf or" with no blank after the operator is probably not seen as complex by IsComplexSearch, so it would run as a plain text search. The user expects the same answer whether or not they typed the final blank. So before the complex branch I ask basRegExp::OperatorWithoutTerm whether the trimmed text starts or ends with a bare OR or AND. If it does and the text is not complex, I refuse with the same wording. I keep the check limited to operators at the very ends. Words that only contain those letters, like "band" or "android", must still search normally. The converter's own tests cover those.

Three places now build the "not a valid expression" sentence: the engine's complaint and the two missing-term paths. I move it into one invalidExpression helper so the wording stays identical. The reason text itself comes from missingTermReason, either the remembered one or one built from the operator.

walk throttles its polling. Only every 64th tick calls pollHere when the search is cheap, and that used to mean !p.Complex. "*" now becomes a lookahead pattern that accepts any non-empty text. It counts as complex, but every record is decided without real engine work, so it should get the same cheap polling. I introduce a flag set in readParameters as !p.Complex || p.AnyText and use it in stopHere. AnyText on the parameters is probably set where the criteria are parsed, and I still need to check that it is.

dateText formats with the short locale date-time format. That format can carry a 't' zone name. The name would come from the QDateTime built to display the text, not from the stored instant, so near a zone change it can lie. Berlin's 1893 switch and its skipped 02:00 to 03:00 hour are examples. I strip 't' from the format, collapse the double blank this leaves, and trim it. I also switch to zz::shownOleDateTime so the shown wall time matches what the explorer shows. The format is computed once in a static lambda. sortDateText is left unchanged.

The tests should pin down several things. Each dangling-operator form, with and without the trailing blank, must be refused with its exact reason and must list no rows. "*" must still list every record. Words holding operator letters must search normally. The window test with dates on those Berlin edges should show the time without a zone name and match the explorer's text.